The lesson result field, made up of answer letters and a grade character, is read in several places, each with its own rule. The merge validity test should compare grades the way the rest of the program now reads them, so that all the readings cannot drift apart.

At present the merge validity test compares each topic's grade with records::lessonGrade on the merged record and on the local one. The quiz engine, the results grid and overview, the viewer's fit concepts grade and the menu marks are all moving to a single records::LessonResult type. That type parses the stored field and answers done(), grade(), answer(n) and wrong(n). If the test keeps the old free function, it checks a rule that the program may no longer follow. So I switch it to LessonResult::parse(...).grade() for both sides and include records/lesson_result.h.

The assertion itself stays the same: merging must never lower a pupil's grade for any topic from 1 to kLessonCount. One edge case matters here. The overview now sums only when the grade is above zero, so negative grades are probably possible. A blank or unfinished field should keep giving a grade that compares sensibly, and I should confirm that grade() for a not-done field matches what lessonGrade returned before.